A card whose name is too long for a save is, once saved, stored under the shortened name. The old full-name file remains from earlier versions, and the game list and search keep opening that stale card instead of the one just saved. When an entry is opened, the card saved last should be used. The full-name file should be used only when no shortened file exists.

Today DateiAusListeneintrag returns the full-name path whenever PasstKartenname accepts the name, or whenever a file with the full name exists. It falls back to the name KuerzenKartenname cuts it to only when neither is true. That order made sense while no save could produce the shortened file. But a save refuses the overlong name and proposes the cut one, so after a save both files can sit side by side and the entry keeps resolving to the old one. For names a save accepts, nothing changes. For the others, I look up the shortened path first, case-insensitively. If it exists, or if the full-name file doesn't exist either, I return it. Only when the shortened file is missing and the full-name file is present do I fall back to the full path. That still opens cards written by earlier versions.

The header comment on Listendatei needs to state the new order. The test with a 253-byte name should open the old full-name card from the search and the list. It should then check that saving under the name refuses it as too long, and that saving under the proposed shortened name writes there and clears blnGeaendert. After that it should check that the entry opens the newly saved card.